The Linux shell's icon class is still called DockIconController, and its header is still named dock_icon_controller.h. Both names are left over from a dock-style metaphor. What the class actually does is install the application's window icon, which X11 taskbars and switchers display. The class and its header should be named for that role, so readers are not misled about what it drives.

The class calls QGuiApplication::setWindowIcon unless a test supplies its own install callback. On Wayland the desktop entry's icon is shown instead, so "dock" does not describe any of this behaviour. I am renaming the class to WindowIcon and moving its header and source to window_icon.h and window_icon.cpp. The interface it implements is already called WindowIconController, and the new name matches it. DockIconArtwork, DockIconChoice and the raw-string parsers stay as they are, because they describe the user's setting rather than this class. Renaming those is a separate question.

Every user of the class has to follow. That includes the factory's makeWindowIcon, the shell services tests, and this benchmark, which builds a WindowIcon to register the resources and then times the static prepare and the cached preview. Alongside this, the tests switch from menu_bar_extra.h and menuBarExtra() to tray_menu.h and trayMenu(), so the shell tray rename lands together with this one. Behaviour should not change. The existing tests and benchmarks compiling and passing under the new names is the check, and it includes unavailableText, which is now reached through WindowIcon.